Several menus each pick a keyboard layout by a bare local integer. The lock menu uses 3 for digits only, and other menus use 0 for the standard keyboard. If the keyboard's own layout numbering changes, these copies can silently drift. The menus should refer to the keyboard's layouts by name, so every caller stays in step with the widget.

The lock menu defines a file-local `DigitsOnlyLayout = 3` and passes it as the layout argument when it builds the `Keyboard` for the PIN entry. The group and routing menus do the same with their own `0` constants for the full layout. The number 3 only means "digits only" because the keyboard happens to number its layouts that way. Nothing ties the two together, so a renumbering inside the keyboard would quietly change the PIN pad.

I want the layout identifiers owned by `Keyboard` itself, so the lock menu passes `Keyboard::DigitsOnlyLayout` and drops its local constant. The other menus move to `Keyboard::FullLayout` in the same effort. The PIN length of 4 and the unlock logic stay as they are. I will check that the keyboard header is already included in this file. A test should confirm that the lock menu still shows the digits-only pad and unlocks when the typed text equals the expected pin.